The rendered map picture shows only the terrain, so there is no way to see which player's heart reaches each square first, which is the territory each player can really claim. The picture should tint every square with a light shade of the player who gets there first, and use a neutral grey where two or more players arrive at the same time. Unclaimed ground should look the same as tied ground. The tint must still be visibly different from the plain terrain colour, so readers can judge how fair a map is at a glance.

Today the picture is probably painted square by square with `tile_colour` alone, and the labels built by `picture_labels` carry the name, hearts and measure but nothing about who reaches what. The measuring pass already works out dig times from every heart. So the information about who arrives first probably exists inside `Measurer` after `measure` runs, but it is thrown away before rendering. I want to expose it from the dig times as a per-square first-reacher table and hand it to `picture_labels`, so `render_png` can use it when it colours each square.

I could instead work out territory inside the renderer, but that would repeat the reach computation and could drift from what the measurer counts. Reading the result the measurer already has keeps one source of truth. For colour, I'll give the renderer a function of the tile and an owner code. Code 0 means no one reaches the square, 1 and 2 are players, and probably a separate code means a tie. Tie and no-one must map to the same grey, while each player gets its own light shade laid over the tile's base colour. The tint has to stay distinct from the untinted `tile_colour`, or the feature is invisible.

Edge cases: ties must not be given to whichever player comes first in iteration order. Squares that no heart ever reaches should get the neutral colour, not a player's. The legend is separate from this, so the test turns `legend` off to keep the sampled pixels clear.

The test should build a small symmetric map: a ring of one tile type, an inner ring of another, and two blocks of player-marked rock with a single '.' column between them. Hearts sit at (4,4) and (10,4), so the middle column at x = 7 is exactly equidistant. Rendering at scale 10 and sampling square centres, I'll check that a square in player 1's block has player 1's tint, one in player 2's block has player 2's, and the middle column has the shared grey. I'll also check directly that the two player shades differ, that the tie shade equals the no-one shade, and that a tint differs from the plain tile colour.